CSP hashes for inline scripts are wrong when a page's source uses CR LF or lone CR line endings. The browser normalizes those line breaks to LF before hashing, so our hashes must cover the normalized text. Otherwise the policy blocks those scripts.

Right now `page_csp_hashes` returns one source per entry in `store.script_hashes`, plus any inline elements specific to the page. That holds for "/about.html", "/docs/index.html", "/assets/app.js" and "/missing". The inline script text in that last group is probably hashed exactly as it appears on disk. A browser does something different. Its parser turns every CR LF and every lone CR into LF before it computes the digest. So a fixture saved with Windows or old Mac line endings gets a hash no browser will ever match, and the script is refused. I'll normalize the inline text first and hash after. I'd rather do that than rewrite the stored files, because the served bytes should stay untouched. Only the hash has to follow the browser.

The test needs a "/crlf.html" fixture whose inline script mixes CR LF and a lone CR, in a shape that normalizes to "a=1;\nb=2;\n". The page should yield exactly one source beyond the shared table, and the last one's text should equal `test::sha256_source` of the LF-only string. The other pages' counts have to stay as they are.